Lumora's main program always speaks English, even though its messages are now written to be translated. This includes the text printed for the terminal-only answers it gives before any window opens. Users running the application in another language should see the window and those terminal answers in their own language. The terminal answers must still work with no display available.

Today main splits the arguments at the dashes. If lumora::terminalAnswer has something to say for the options before the dashes, it prints that with fputs and returns before any QApplication exists, so the answer needs no display. After that it builds the QApplication from the arguments up to the dashes. Nowhere does it install translators. Strings across the project are moving to QCoreApplication::translate, so without translators they all fall back to English. For the window path, I'll call lumora::installTranslators(app) right after QApplication is constructed.

The terminal path is harder. A translation needs an application object, but a QApplication would need a display. I'll build a window-free QCoreApplication only when an answer exists, install the translators on it, and then ask terminalAnswer again so the text is produced under the installed translators. The first call, made before any translators exist, only decides whether there is an answer at all. This assumes terminalAnswer is cheap and gives the same yes-or-no both times, which is probably true but needs a look.

A test should pin down two things. A terminal answer prints in the user's language when no display exists. Plain English comes out when no translation matches.